The test sources don't follow one layout. Braced initializer lists such as QStringList{message} are written with no inner spaces in some places and with spaces in others, and the chained QTest::newRow rows wrap in different ways. The tests should read consistently in the project's chosen formatting style, with no change in behaviour.

In the page tests, two comparisons use braces with no spacing. The one in premiereOuverture builds a QStringList from the three label texts, and the one in adresseClusterNonReglee wraps the single expected message. The sibling test files are being reformatted in the same pass. There, braced lists gain inner spaces and long newRow chains are rewrapped. That output looks like a code formatter's, probably clang-format with a spacing rule for braced lists. So I want this file to match that output and not be hand-edited to some other convention.

In this file the edit only inserts spaces inside the braces: QStringList({ ... }) and QStringList { message }. The strings, the expected values and the order all stay the same, so the assertions behave exactly as before. No new test is needed. It is enough that the suite still builds and the same checks still pass. Any other test files in the project that the formatter would touch should probably be reformatted in the same pass, so the style doesn't drift again.